The debug bitstream printer reads each 4-byte word of the 4096-byte block straight from the raw data pointer, with no bounds check. Its reads should go through the same bounds-checked access to the block used elsewhere, so an out-of-range read fails with a message naming what was being read.

In print_debug_bitstream I loop g from 0 to _4K_SIZE_ / WORD_BYTES and call get_dword(data + g * WORD_BYTES), which does raw pointer arithmetic. The loop bound keeps it inside the block today, but nothing checks it. Field reads elsewhere are moving onto a KESTRO_BLOCK_READER wrapped around the data and _4K_SIZE_: field_bytes uses holds() and bytes(), and the action cursor gets a block() accessor. This printer should follow the same pattern. So I build one reader before the loop and fetch each word with block.dword(g * WORD_BYTES, "printed word"). The label is meant to name the read if the check ever fails.

I don't add a check of my own here, because the reader already does that job and the point is to keep one consistent path. The hex formatting, the unit count per word and the comment lookup stay as they are. A test should confirm that printed output is unchanged for a full block, including the last word at offset _4K_SIZE_ - WORD_BYTES. It is probably also worth checking that dword gives the same byte order as get_dword.